When the main window moves to a monitor with a different scaling, the pages keep the fonts, pictures and measures they were built with, so they look wrong at the new DPI. Each page should take the new scale and fonts, rebuild what it made, and lay itself out again.

Today the TPage base holds only a reference to its sheet panel. Pages that need services such as the scale and fonts keep their own copy: TCleanUpPage has a Services member, for example. When WM_DPICHANGED arrives, the main form can make new shared fonts and swap them into controls. It has no common way to tell each page that its scale changed, and a page's private copy of the services would keep the old scale. So I am moving the services copy into TPage, which means the constructor takes a TPageServices. Then one non-virtual ChangeResolution can store the new scale and fonts, call a protected virtual OnResolutionChanged with the old scale, and finish with Layout().

Pages that build their own things at a given scale override that hook. Cleanup rebuilds its picture list and moves each item's icon and caption. The others need nothing beyond the relayout. A page should not free its old pictures before its controls show the new ones. Every subclass constructor and the test's TRecordingPage must pass services. A test could check that after ChangeResolution, Services.Scale holds the new value and Layout has run.